The status page shows the last card and plate per reader, but there is no record of what happened after a plate was sent. Nobody can see whether the card was actually delivered to the panel, how long the panel took to poll it, or what the panel did afterwards, such as switching a reader LED. Operators need a per-reader journal on the page. Each entry should name the plate and its card, say whether delivery was confirmed and after how many milliseconds, and show LED commands the panel then sent. The real-browser test should prove all of this works end to end.

Today the browser test sends a plate through the page, waits for `lastCard1` to read C4C2A930, and dumps the polling states, last card, last plate text and the child count of `lastPlate1`. The simulated panel runs with `--interval 10 --count 2` and only polls. Nothing on the page connects a plate submission to its later delivery, and nothing reports panel output commands. So I need a journal element per reader, `journal1` for reader 1, whose entries carry that story. The test has to drive it, which means the panel must also send an LED command. The controller binary accepts `--led green`, and I expect it to show up in the panel's own log as "reader 10 led green".

The journal entry's first child is a header line containing the plate, an arrow, the card, "confirmed", "polled after N ms" and a mode word, "plain" here. The LED line appears as a `.c-green` element inside the same entry, reading "LED 0 temporary green for 3 s +N ms". The header should contain the plate as plain text. The plate "KZ<i>14</i>" must stay literal in the journal just as in `lastPlate1`, so the journal must build text nodes and never markup. The test checks this by expecting the escaped form in the dumped DOM. It slices from "KZ" so any timestamp prefix before it does not matter.

Timings are not deterministic, so the test replaces digits before " ms" with N, and "+digits ms" on the LED line. The LED arrives after delivery, so the test cannot read the entry as soon as the card appears. It has to wait until `.c-green` exists inside `journal1` first. It falls back to "no LED" so that a failure reads clearly instead of throwing. I also assume the newest entry is the first child. That should hold, since only one plate is sent in this test.

On the server side, the status feed probably needs to expose delivery confirmations and panel output events per reader so the page can append them. I still need to check how the existing polling feed carries data, and extend it rather than add a second channel. The panel's expected lines gain "reader 10 led green". That confirms the command really crossed the cable, independently of what the page shows.